Several kinds of English loans still come out with the wrong vowel length or tone. สเกต and สเต็ก get a long or mid vowel instead of a short high one. ฮอตดอก and เฮก are not read as high. Last syllables like the -อน of เบคอน, ไอออน and โบรอน, the -า of แองโกลา, and -เอร์ in บีเวอร์ stay mid when they should fall. Going the other way, นอร์เวย์ wrongly falls. Please fix these readings without disturbing the native and Pali-Sanskrit words nearby: เสด็จ, ที่นอน, ตะกอน, น้ำโซดา, เบอร์.

In AssignTones, loans are handled by a series of per-syllable adjustments. The short dead o is made high. A last open long vowel falls when the run shows a loan, except -ia. A last loanR syllable with @:, a: or O: falls unless it is alone. Five patterns slip through, and one gets over-applied.

The first two gaps are high-tone cases. For สเกต, the breaker reads ส with an implicit a before the leading vowel, and the following mid-class syllable with เ or แ closed by a stop keeps a long vowel and a plain tone. I can recognise the English s-cluster from the previous syllable. It must be beforeLeading and implicitA with onset s. Then I cut the current vowel to its first letter and set tone 4. เสด็จ is exempt naturally, because its เ precedes the ส, so the ส syllable is not beforeLeading. For ฮ, I shorten and raise e:, E: and O: closed by p, t or k when the onset is h, the class is low and there is no mark. I restrict this to non-names and to syllables that are not loanFinal, so it doesn't overlap the branch that already handles loan finals.

Next come the falling last syllables. The open -า rule should only look at the syllable just before. That syllable must be open, unmarked and not from a literal, and its vowel must be o: or E:. It also must not start a word, so น้ำโซดา keeps da:3, because โซ starts the breaker's word there. I require i > 1 and skip names. For -เอร์ the current alone test uses wordStart. But the breaker can split บีเวอร์ into บี and เวอร์, and then เวอร์ looks alone. So for @: only, aloneness means being the run's first and last syllable, i == 0 && wordEnd. Other loanR vowels keep the old test. That way เบอร์ alone stays b@:3.

For -อน I rely on a writtenOn flag on TSyllable, which the syllable builder has to set. That part of the code still needs a look to confirm where it is set. It should apply only at word end, not alone, with tone 3, and only after the onsets k_h, l, m, r, b or the glottal ?. That keeps นอน, ทอน, พอน and ตะกอน long and mid, and กลอน too, whose onset is a cluster. In those cases the vowel becomes short O and the tone 5. I also expect อัลมอนด์ to read mO5n now rather than mO:3n, so its expectation in the word table changes with it.

The over-application is นอร์เวย์ and เอ็กซ์เรย์. Their last เ-ย์ is English -ay and should keep mid. So the open-long-vowel loan rule skips syllables with silencedY and vowel e:. The parser has to set silencedY when ย์ follows the syllable. Other fixes land alongside this in the parser: อคติ, the read final ิ, ส์ as a loan sign, and ออสเตรีย. They feed these tone rules but are separate.

The tests should pin each rule and a near miss next to it. That means สเกต against เสด็จ, ฮอตดอก and เฮก, and เบคอน and ไอออน against ที่นอน and ตะกอน. It also means แองโกลา against น้ำโซดา, บีเวอร์ against เบอร์, นอร์เวย์ kept mid, and the revised อัลมอนด์. One ordering point matters. The ฮ and s-cluster rules set tone 4 before the later falling rules run. Those rules check tone == 3, so a syllable they raise stays high.